Several source files no longer match the project's formatting rules. Lines run past the configured column width, and running the formatter over the tree rewrites them. This benchmark program is one of them: it seeds a 100000-row table, times fetching it and 10000 single UPDATEs against isql-fb, and prints the ratios. Any later edit to these files therefore picks up unrelated reformatting noise. I want this file, and the affected test files, brought into line with the formatter's output, so that it becomes a no-op. Nothing the programs do or print should change.

The benchmark's main attaches an AdminSql to a scratch database. It creates table B with ten columns and fills it through an EXECUTE BLOCK loop up to 100000. It then times a dataset fetch against isql-fb, measures the dataset's memory against the raw row text, and times 10000 UPDATE statements in one transaction. The logic is fine. The trouble is purely layout. Several statements sit on lines longer than the formatter now allows: the CREATE TABLE call, the nested loop that sums textOf sizes, and the first printf call. The formatter wraps these differently from how they are written.

The cause is probably that the formatting rules got a narrower column limit while existing files were never reformatted. The same pattern appears across the test sources: long EXPECT_EQ calls, makeQevSite calls and QStringLiteral SQL inserts all overflow. So this is a tree-wide catch-up, not a one-off.

I will run the formatter over the affected files and keep its output as is, rather than hand-wrapping lines. Hand edits would drift from what the tool produces and bring the churn straight back. I could raise the limit back up, or fence these regions with formatter-off markers, but both would undo the intent of the tighter rule. Accepting the tool's output keeps the rule and the code in agreement. The one awkward result in the other files is the `struct sigaction before {}, after {};` declaration, which the formatter splits oddly. It is semantically the same, so I will keep the tool's version rather than fight it locally.

The edge cases worth checking are the string literals. The CREATE TABLE and EXECUTE BLOCK statements are built from adjacent literals inside QStringLiteral. Rewrapping must not change any literal's content or drop the spaces at the end of each fragment. Otherwise the SQL would run words together, for example "VARCHAR(30)," followed by "DOC". The printf format strings must also stay byte-for-byte identical, including the "(bar 1.00)", "(bar 3.00)" and "(bar 1.10)" markers. Anything that reads those lines may depend on them. For the loop that sums textOf sizes, moving the body onto its own line under the inner for is only a layout change. There are no braces and the statement stays a single statement.

Nothing else needs changing in behaviour. Any other files the formatter flags should be processed in the same pass, so the tree ends up clean in one go rather than piecemeal.

For verification, the real check is that running the formatter again, in a dry-run mode that fails on differences, reports nothing for these files. A CI step doing exactly that would pin the state down and stop regressions. Beyond that, the project should still build, and the existing tests should pass unchanged. The benchmark should run and print the same lines in the same shape as before. The timing and memory numbers will of course vary from run to run.